When the GUI context is torn down, the collection and sidebar folder trees and the environment table still touch their widgets while being freed. They may also leave the shared input or confirm prompt owner pointing at freed state. Teardown after the context is gone should release these records cleanly, without reaching dead widgets or leaving stale owners.

Right now vesk_gui_collection_forget and vesk_gui_sidebar_forget each call k_gui_tree_destroy on s_tree.tree and then memset s_tree. The tree still carries its ctx pointer, so destroy probably tries to remove widgets from a context that no longer exists. Neither path clears s_input_owner or s_confirm_owner, which are static to the folder tree code. If either one points at the tree being forgotten, it is left dangling. The env table has the same ctx problem in vesk_gui_env_forget.

I'll put one forget routine next to the other folder tree functions, since only that file can reach the owner statics. It nulls tree->ctx before destroying, clears any owner that matches, and zeroes the record. It returns early on a NULL argument. Both callers switch to it. For the kvtable I null s_table->ctx inline. A test should forget while a prompt is open and check that no widget calls happen and both owners end up NULL.